The launcher's main window gives its pages too little to work with. A page cannot ask whether the window is fullscreen or maximized, and it hears nothing when the window is resized. It has no way to learn the base addresses for cached media. An undecorated window cannot be dragged by the areas the page marks with `--app-region: drag`. End-to-end tests also cannot drive the main view through WebDriver.

Pages need `window.__LAUNCHER__.window.isFullscreen()` and `isMaximized()`, a "window-resized" event that carries width and height, and a frozen `window.__LAUNCHER__.media`. Test builds need a way to allow automation.

Today create_main_view builds a single WebKitUserScript from a fixed bridge_script() string, adds it to the user content manager and unrefs it right away. Nothing holds on to the manager or the script. The bridge exposes only invoke, listen and __emit. on_ipc_message parses every message as a {name, args} command and hands it to the launcher. Nothing connects configure-event, no code handles drag regions, and the web context never allows automation.

For the window state queries I don't want to involve the launcher at all. The shell already holds the GtkWindow, and window_control has is_fullscreen and is_maximized. So the page posts {shell: "isFullscreen"} through the same ipc handler, and on_ipc_message checks for a "shell" key before the name check and answers it locally. Unknown queries reject with "unknown shell function". Reusing the post/reply path keeps a single message handler and means the resolve/reject plumbing comes for free. The JS side splits the old invoke into a generic post that both invoke and the new window object call.

Media bases are data, not commands, so they belong in the injected script as a frozen object. bridge_script therefore has to take the JSON and return an owned std::string. JSON text is valid as a script literal, and I dump it with the replace error handler so invalid UTF-8 can't break it. Because the bases can change after the window exists, WindowEntry now keeps the content manager, which the view owns, and the current script, which the entry owns. install_bridge_script removes and unrefs the old script before adding a new one. The destructor unrefs whatever remains. Application::set_media_bases stores the JSON on Impl and reinstalls the script for every window that has a content manager. Documents that are already loaded keep the old values. The header comment says so and points callers to the setup hook for the first load. Impl defaults to fetchBase "media://localhost/" with an empty streamBase, so pages always see the object.

For resizes I connect configure-event and emit "window-resized" only when the size differs from the last one stored on the entry. Configure events also fire on moves, and the page shouldn't get spurious events. The handler returns FALSE so GTK keeps processing the event. Dragging goes in a separate drag module. I call enable_region_drag with the window, view and content manager only when spec.decorated is false. That module still needs checking: its handler must stay out of the page's sight.

For automation, AppSpec gets an automation flag. When it is set, the context allows automation, sets the view's is-controlled-by-automation property, and on automation-started it gives the session application info carrying the app identifier. Its create-web-view handler returns the existing main view rather than opening a new one.

Tests should pin down several things. isFullscreen and isMaximized both answer false on a fresh window. `media.fetchBase` equals the default. A native resize to 500×400 reaches the page as exactly {width: 500, height: 400}. In the launcher smoke test, a press on a no-drag element or outside the bar leaves the window where it was, dragging the bar moves it, and the page cannot see a drag message handler.